Every test binary currently starts a full QApplication, widget tests and tests of widget-free libraries alike. If a widget-free library accidentally calls into widgets, its tests still build and pass. Those tests should fail to link in that case, so the dependency is caught.

The shared test main sets the offscreen platform when QT_QPA_PLATFORM is empty. It creates fresh folders per test case and initialises gtest. Then it always constructs a QApplication before running the tests. Because of that, every test target links QtWidgets. A library that is meant to stay free of widgets can therefore call a widget API without anything noticing. I want the application type chosen at build time. When TV_TEST_WIDGETS is defined, the main includes QApplication and uses it. Otherwise it includes only QGuiApplication and uses that. I'll add a TTestApplication alias so that the line in main stays the same.

I'm not switching to QCoreApplication for the non-widget case. The offscreen platform setting is only picked up by a GUI application, so QGuiApplication keeps the GUI environment those tests may need while leaving widgets out. The build files still need a look: widget test targets have to define TV_TEST_WIDGETS, and the other targets must not link QtWidgets, or the link check catches nothing. I'll also fix the comment above main so it no longer says QApplication.